The colour helpers for grid and stage colours live in a header called VbColor.h. Their names (VbRgb, ColorFromVb, VbFromColor) are tied to a legacy platform rather than saying what the value is: a packed integer with blue in the high byte and red in the low byte. The helpers should get descriptive names that fit the project's naming style. Every caller, including this sort/popup test, should follow the rename with no change in colour values.

This test checks the sort shading and highlight colours. It compares cell back colours against VbRgb(0, 255, 128) and VbRgb(240, 240, 240), pulled in from gui/VbColor.h. The helper packs red into the low byte, green into the middle and blue into bits 16–23. I am moving the header to gui/BgrColor.h and renaming the three helpers to bgrValue, colorFromBgr and bgrFromColor. The new names say what the encoding is and match the lower-camel style. The bodies stay the same, so every expected value is numerically unchanged. I am doing a straight rename with no compatibility aliases, so no half-migrated state lingers.

In this file the include moves to the new path and sorts alphabetically ahead of TagListPanel.h. The two VbRgb calls become bgrValue with the same arguments. Other callers need the same edit: the run-query test, the FlexGrid test, the grid source and the stage-row code. The existing packing test, renamed to BgrColorTest, already fixes the byte order (0x0080FF00 for 0,255,128). So a successful build plus unchanged assertions is what confirms the rename. I should still grep for any leftover Vb-named uses.